When the speech service (for example speech-dispatcher) greets a client and then stops answering, the text-to-speech settings page and reading aloud can freeze the whole interface. Today the engine's calls run on the GUI thread and wait on the service. The wanted outcome has three parts. A service that hangs must never block the window. A call it holds must be given up after a bound. Once the service is given up, it is not asked again for the rest of the run. The settings page must keep working, and its voice list must fill in once the engine answers.

The settings page asks for the engine through a helper, speechEngine(), which hands back the application's QTextToSpeech. In fillVoices it calls engine->setLocale(QLocale(locale)) and right away reads engine->availableVoices(). With the stock QTextToSpeech that is a synchronous call into the backend. If speech-dispatcher accepted the connection but never replies, the GUI thread waits inside that call and the window stops responding. The page also calls app->speechService()->status() in three places (refresh, showEvent, showSpeechStatus) without checking that speechService() is non-null.

The other files move the engine behind a SpeechEngine that lives on its own thread, with statusChanged, stateChanged and voicesChanged signals. SpeechService gives up for the run once the engine reports stoppedAnswering. This page has to follow: include speechengine.h, drop QTextToSpeech, and use SpeechEngine* wherever it used the engine pointer. Once that is done, setLocale no longer means the voices are ready when the call returns. The page has to wait for the engine to say so. I could poll or add a timer, but the engine already emits voicesChanged, so the simpler route is to connect it to fillVoices with Qt::UniqueConnection. That way, repeated calls do not stack up duplicate connections.

fillVoices then works in two steps. If the engine's current locale differs from the one wanted, it asks for the new locale and returns. When voicesChanged arrives, fillVoices runs again, and this time the locale matches, so it fills the list. The hard case is a locale the engine does not have. The engine's locale may never become the wanted one, and then every voicesChanged would trigger another setLocale, which could loop or flood the engine thread. To stop that, I remember the engine last asked and the locale asked for, as a QPointer<SpeechEngine> plus a QString. If this engine was already asked for this locale, the function goes on and lists whatever voices the engine has. The QPointer matters because the service deletes a failed engine with deleteLater and may build a new one. A dangling raw pointer could compare equal to a new object at the same address, while a QPointer goes null. A new engine therefore always gets asked afresh.

The null checks on speechService() are cheap guards, since the page can run before the service exists or without it. showSpeechStatus treats a missing service as Unavailable, matching the case where there is no app. The refresh handler still calls initTts only when the status is Unavailable, and it still queues fillVoices with a zero-delay singleShot. That path now meets the same ask-then-fill logic, and because of m_givenUp the service itself refuses to start again.

fillLocales still reads from the engine directly. Whether SpeechEngine's locale list is cached or comes across threads needs a look, but it takes the same SpeechEngine* now.

A test should run a listener that greets and then never answers, with a short call timeout. It should check that say, stop and setRate return at once, that the service ends Unavailable with an error naming "say", and that stateChanged fires exactly once with BackendError. It should also check that the engine gets deleted and that starting again opens no new connection. For this page, a check that picking an unsupported locale fills the voices once and does not keep calling setLocale would be worth having.